When a password-protected PDF has been unlocked in the app and is then exported to PDF, the exported file should come out unencrypted. Anyone should be able to open it without the original passwords, since the user has already authenticated and chose to export.

The test opens a password-protected corpus file, unlocks it with its open password, and takes a snapshot through ExportSnapshot::data. It reopens those bytes with PdfDocument::openBytes and passes the result to ExportJob::run with PDF settings. Probably the snapshot or the PDF writer keeps the original encryption dictionary today. If so, the exported file is still encrypted, or the reopened snapshot asks for a password again, and export either fails or produces a file the recipient cannot open. The fix likely belongs where the snapshot bytes are produced, or where the export writes the PDF: encryption should be dropped once the document is unlocked. That code still needs a look to decide. Stripping encryption in one place keeps every export format consistent, which is better than patching each writer separately.

The test should check both sides of the outcome. qpdf --show-encryption on the output must report "File is not encrypted". Reopening the output with PdfDocument::openFile must show needsPassword() as false. Together these confirm the file is genuinely unencrypted on disk and can be opened by the app without a password.